The loader and linker report their errors with bare numbers scattered through the source: -5001 through -5008, -4448, -1337, -1339 and -1338. Only the two newest malformed-file errors have names, and the header comment lists the rest as exceptions. Anyone reading a call site has to look up what the number means and what arguments it expects. It is also easy to pass the wrong code somewhere. I want every loader and linker error code to be referred to by a descriptive name. The numbers users see must stay exactly the same.

Right now the loader calls Load::lError and Load::lSysError with literal integers. A damaged file is -5004, for both the truncated() helper and unknown tags in readConstants and loadImage. A bad magic is -5002, a wrong version -5001, a duplicate function -5003, and a zero alignment in Layout::place -5005. A missing module file is -5006, a missing function after loading -5007, and a module scanned twice -5008. An unopenable file is -4448 and a global redeclared with another type is -1337. The shared header already has a constexpr pattern, LOAD_ERR_MALFORMED and LOAD_ERR_CODE. Its comment admits the older codes are still bare numbers, which is a tidy-up that was left unfinished.

My plan is to finish that pattern in the same header. Each older code gets a LOAD_ERR_ constant that carries the same numeric value. Next to each I put a short comment naming the arguments the message takes: file name, module and function, and so on. That comment is the main payoff, because the argument lists differ. -5003, for example, takes the module, the function and the earlier module, and each call site has to match. I keep the values identical, so message lookup and the exit codes users depend on stay as they are. An enum would also work, but the existing neighbours are constexpr ints and lError takes an int, so staying consistent avoids conversions.

The linker's "unbound calls" code -1339 belongs in the set as well. Module::mLink returns it, and the callers pass that return value straight to lError. -5000 for mismatched call counts belongs there too. -1338 (name not found) is a different matter. It is used by the runtime and debugger lookups, not only the loader, and the exception header probably already has a matching PC_ERR_NOT_FOUND. So I plan to use that name rather than invent a loader-specific duplicate, and I still need to confirm it equals -1338. The files that start using it will then have to include the exception header.

The rest of the change follows from this. Every site in the other loader-adjacent sources needs updating. That means the program linker (linkClosure, writeProgram, pLink), the module file (mLink, fLoadDynamic, mLoadSrc) and the debugger start-up in fdbInit and fdbStart. The debugger file also has its own fdbArgs argument-count checker. It can probably switch to the shared builtinArgs helper from runtime/builtins.h, passing "p_fdb" so the internal-error report names the same place. While touching includes, I move runtime/ext.h and runtime/arghelp.h into alphabetical order, since both sit out of place in their lists.

There are a few edge cases to respect. truncated() still passes truncName while other callers pass fileName, so I keep the arguments exactly as they are and change only the code. lSysError with ENAMETOOLONG, ENOENT, EIO and errno 0 keeps its errno argument. The stray fprintf diagnostic before the -1337 error stays untouched, because this change is only about names. I also need to grep for any remaining literal -50xx, -4448 or -133x in the loader paths so nothing is missed.

Since the values are unchanged, a test should pin down observable behaviour. Loading a file with a bad magic still reports -5002 and a wrong version -5001. Loading the same module twice gives -5008, a missing module -5006, and an unresolved call -1339. A static check that each constant equals its documented number would catch any later drift between the names and the numbers users see.